The file layer carries its own copies of two things the platform code already has elsewhere. Its write-every-byte loop, with the careful SIGPIPE handling, repeats what the descriptor I/O code does. The fixed-slot interrupt guard, whose slots a signal handler or console control handler reads without locks, is written out twice, once for POSIX and once for Windows, and the two copies already differ in detail. I want one implementation of each, shared by both platforms, so a fix lands once. The public behaviour of guarding, releasing and removing temporary files must not change.

Today the POSIX file code has its own writeAll. It loops over partial writes, retries on EINTR, and waits with poll on EAGAIN or EWOULDBLOCK. It gives up with EIO when a write makes no progress. Each write goes through writeWithoutBrokenPipeSignal, which blocks SIGPIPE and clears a SIGPIPE that the write itself raised before restoring the mask. The Windows file code has a second writeAll over WriteFile, and the Windows descriptor I/O code has a third loop of the same shape inside writeFully. The descriptor I/O header already promises writeFully on POSIX too: every byte, through interrupted and partial writes, never ended by a closed pipe. So the file layer should call it and not keep a private copy.

On POSIX I'll make writeAll a thin call to writeFully(fd, bytes.data(), bytes.size()). With that, poll.h and ctime are no longer needed here. Before I rely on it, I still need to check that the POSIX writeFully waits out EAGAIN on a non-blocking descriptor the way the local loop did. I also need to check that it leaves an earlier pending SIGPIPE alone. If either is missing, that belongs in descriptor_io, not back here. On Windows, writeFully takes a descriptor, but the file code holds a raw HANDLE from CreateFile. I'll split the loop out as writeToHandle(HANDLE, const char*, size_t), declare it in the Windows handles header, and have writeFully resolve the handle and call it. The file code's writeStream and writeNewFile then call writeToHandle directly.

The guard slots are the other duplicate. Each slot holds an atomic state (0 free, 1 being filled, 2 holds a name) and a fixed char buffer: PATH_MAX on POSIX, MAX_PATH * 4 on Windows. The copies disagree in a small way. POSIX rejects a too-long path once, up front. Windows checks the length inside the loop against each slot. It gives the same answer but reads oddly. I'll pull this into a class template, GuardedPaths, parameterised on buffer size, with guard, release and removeAll. I'd rather use a template than a runtime-sized buffer, because the handler must not allocate and the storage has to stay a static array. Each platform then keeps only a single GuardedPaths object with its own capacity.

removeAll takes a callable so each platform brings its own removal. POSIX passes a captureless lambda calling unlink, and everything on that path has to stay async-signal-safe: lock-free atomics, no allocation, no locks. The static_assert that atomic<int> is always lock-free should move into the shared header so both platforms keep it. The POSIX signal setup stays as it is: guardedSignals for SIGINT and SIGTERM, the saved previous actions, and the one-time install in guardTemporaryFile.

The edge cases must carry over exactly. A path whose length is at or over the buffer size returns -1, since the terminating NUL must fit. When all guardedFileLimit slots are taken, guard returns -1. Claiming a slot is compare-exchange from 0 to 1, then copy, then a release-store of 2. removeAll acquire-loads and touches only slots in state 2, so a half-written name is never unlinked. release ignores negative or out-of-range indexes and stores 0 with release order.

Tests should pin down the shared template directly. A path of exactly capacity minus one is accepted and one of capacity is refused. The limit+1th guard fails, and release frees a slot for reuse. Released or half-filled slots are skipped by removeAll. For writing, a large buffer to a pipe must arrive whole, and writing to a pipe with a closed reader must return EPIPE without ending the process.